The size probe only tells us the video's width and height. We also want ffprobe to report the source's running time, when it knows one, from the same single call. That way the window has it without a second probe.

The probe also runs its own hand-built process, with its own timeout, start-failure and exit handling. The encoder-form check needs that same machinery, so keeping two copies in step is asking for drift. Reports for failures, timeouts and a missing ffprobe must read exactly as they do today.

Today SizeProbe owns a QProcess and a single-shot QTimer. The timer kills the process after kTimeoutMilliseconds and reports that ffprobe did not answer. errorOccurred with FailedToStart reports that it could not be started. A non-zero or abnormal exit reports trimmed stderr, or a fallback sentence if stderr is empty. Success hands stdout to ParseProbeOutput. Every path goes through finish(), which uses a done_ flag so only the first outcome is emitted and the timer is stopped. This is generic "run a program with a deadline" plumbing sitting inside a class whose real job is reading sizes. The encoder-form question now needs the same plumbing.

I'll have SizeProbe hold a ProcessRun built with kTimeoutMilliseconds and parented to the probe. It connects ProcessRun::done to a new read() slot, which turns a ProcessResult into a SizeDetection. The order of checks in read() matters. A timeout is tested first, because a killed process may also look like a failed run. Next comes "not started", then !succeeded() with stderr or the fallback text, and only then parsing. The messages keep the wording the old code used. The once-only guarantee that done_ gave now has to come from ProcessRun. I need to check that it emits done exactly once even when a kill after timeout is followed by a finished signal, or the user could get two answers.

The early exits (empty video path, no ffprobe found) still have to reach the caller asynchronously, as before. Callers connect before start() is called, and the window's detectSize relies on a callback. A small finishLater helper does the zero-delay singleShot and removes the two repeated lambdas.

For the duration, I add "format=duration" to the -show_entries list, joined with a colon to the existing stream sections. ffprobe then puts a "format" object beside "streams" in its JSON. ParseProbeOutput keeps the root object instead of only its streams array. It reads format.duration as a string, because ffprobe prints it quoted, and converts it with toDouble and an ok flag. The value counts only if the conversion succeeds and the result is above zero. A missing format object, an "N/A", or a zero duration all give an empty optional rather than a bogus length. A file with a size but no duration still returns the size. The duration is optional extra information and must never make size detection fail.

SizeDetection gains a third member. Every brace-initialised failure return here now passes an empty third value. Anything else that builds a SizeDetection will need the same, probably tests and the QtPlatform callback path. It needs a look there, but QtPlatform's detectVideoSize seems only to forward the result. The window's detectSize reads only size and error, so it is unaffected.

Tests should pin down ParseProbeOutput with a duration present, absent, "N/A", and "0". Only the first should give a value, and the size should be identical in all four. The existing no-stream and no-size cases should return no duration. Rotation and sample-aspect cases must keep their sizes. If ProcessRun can be driven in a test, the timeout, failed start and non-zero exit should each emit exactly one finished signal with the old messages.